When a stored procedure or trigger raises a Firebird exception, users see the server's full error text, including the exception's number, name and where it was raised. They should see only the exception's own message. Other database errors should still show the server's text.

The error class keeps every code from the status vector (queried with hasCode), the server's text and the SQL state. Anything displaying the error probably just uses text(). For a user exception that text is the whole server report, not only the message the procedure author wrote. This has nothing to do with the transport; the server simply formats user exceptions that way. I'll add an isc_except constant, 335544517, beside the other codes in the codes namespace. I'll also add a userMessage() accessor. When hasCode(UserException) is true it returns just the exception's message, and otherwise it returns text() unchanged.

I'm adding this as a separate accessor rather than changing text(), so logs and diagnostics keep the full server text. Getting the bare message needs care. I can take it from the status vector's string argument if the class keeps one, or else parse the text, which has to cope with multi-line messages and an empty message. Callers that show errors to users will need to switch over, and that still needs a look. Tests should cover a raised exception yielding only its message, and an ordinary error such as ForeignKey keeping its text.